Two problems in the serial device code. First, when the other end of a terminal line hangs up, a read that hits end of file reports zero bytes, exactly like "no data yet", so callers keep polling a dead line and never learn it is gone. That should be reported as a device failure. Second, the mapping from line settings (rate, data bits, parity, stop bits) to terminal attributes and back can only be exercised through a real device. A pseudo-terminal keeps only some of the flags, so parts of that mapping cannot be tested at all. It should be testable without any device.

Right now `SerialDevice::SetLine` and `GetLine` each wrap their termios work in `tcgetattr`/`tcsetattr` on `fd_`. So the only way to check how a `SerialLine` becomes `c_cflag` bits, including Mark/Space parity through `CMSPAR` and `CSTOPB` for two stop bits, is to round-trip through a descriptor. A pseudo-terminal drops some of those flags. I'll pull the pure conversion out into two free functions declared in the header: one fills a `termios`, one reads it back. `SetLine` and `GetLine` become thin shells around them. `GetLine` still returns a default `SerialLine` when `tcgetattr` fails. `SetLine` propagates the converter's result if it is negative. That relies on `kSerialBadRate` being negative, which is probably the case but needs a look. The header also needs a forward declaration of `struct termios`, so it doesn't have to include the termios header.

In `ReadFromDevice`, every `n >= 0` is returned as is. EAGAIN also maps to 0, so end of file is indistinguishable from an empty non-blocking read. A reader looping on `Read` would spin forever on a hung-up line. The fix: return `n` when it is positive or when `count` is zero, because a zero-length read legitimately yields 0. A zero result on a non-zero request means the line is gone, and I return `kSerialDeviceFailure` directly. I can't call `failure()` here, because it probably derives its code from `errno`, and a read that returns 0 does not set `errno`.

Tests should do a round trip through the two converters for each parity, each data size, one and two stop bits and a few rates. They should also check that an unsupported rate gives `kSerialBadRate`. For reads, a zero-byte request should still return 0. A read on a line whose peer has closed should produce `kSerialDeviceFailure` rather than 0, though how a closed pseudo-terminal peer reports itself may vary and should be checked.